Replacing a whole file writes the new content to a temporary file beside the target, named lmb- plus five characters plus the target's name, and then renames it over the target. If the program is killed or crashes before the rename, that temporary file stays behind, and nothing ever cleans it up. Such files pile up in users' folders. I want interrupted replacements to leave nothing behind where the system allows it. Where it does not, the next replacement in that folder should remove stale leftovers, but never a file that another running writer still holds. The target must still end up either wholly old or wholly new.

Today replaceFile resolves the target and takes its old permissions by path. A helper, createBeside, picks a random start and uses makeUniqueNameFrom to create a file exclusively under a name like lmb-XXXXX<target>. The function then writes, copies the permissions, syncs, closes, calls renameFile and finally syncFolderOf. If an exception is thrown, removeFileQuietly deletes the temporary file. A kill skips that cleanup, so the named file survives. Every step also goes back through a path, so the folder can change between the steps.

My plan is to work relative to an open Folder and move the temporary file logic into a PendingFile that lives in this file. On Linux, openat with O_TMPFILE makes a file with no name at all, so a kill at any moment leaves nothing. To give it a name later I use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no special privileges. If the target name does not exist yet, one linkat publishes the file. If it does exist, linkat fails with EEXIST. In that case I link the file under a fresh lmb- name and renameat it over the target, so the replacement stays a single atomic step. Writing straight into the target instead would lose the all-or-nothing guarantee.

O_TMPFILE is not available everywhere, and without /proc an unnamed file can never be named. Both cases fall back to a named temporary file with the same naming scheme as before, using uniqueNameDigits over a 25-bit space from a random start. Those named files are the ones a crash can strand. So replaceFileIn first calls a removeStaleTemporaries pass that lists the folder and looks only at regular files whose names match the prefix and five base-32 characters (0–9, A–V). Before unlinking one, it checks three things: the file belongs to our effective uid, a non-blocking flock LOCK_EX succeeds on it, and after locking the same device and inode still sit under that name. A writer holds its lock on a second descriptor for its whole life. That is why publish can close the main File, which reports deferred write errors, and still keep both the file and its lock until the file is named.

Several races and odd cases need care. A cleaner can unlink a freshly created temporary file between its creation and its lock. So the creator checks st_nlink after locking, and if the count is zero or the lock is held elsewhere, it tries the next name. On a file system without flock, lockExclusive returns nothing. The cleaner treats that as "do not remove", and the creator just proceeds. The EINTR retries stay around openat and flock. The directory listing opens its own descriptor for ".", because readdir moves the position and closedir closes the descriptor. When d_type is DT_UNKNOWN, it falls back to fstatat. After publishing, Folder::sync takes the place of syncFolderOf.

Some other code must change too. Once renameFile, removeFileQuietly and syncFolderOf leave this file, any other callers still need a look. In the whole-file code, createBeside and its random and unique-name includes go away. replaceFile opens the parent Folder and delegates to a new replaceFileIn. I am also adding openSubfolder (which refuses symlinks and reports ELOOP clearly), entryInfo, removeFile, entries and File::setModified (via futimens), so that other code can work through open handles.

The fault tests should run every injected step in both modes. In one, the file is made without a name. In the other, a new Unnamed fault point reports EOPNOTSUPP and forces the named path. Each step is create, first write, later write, flush, close and rename. In every case, the old bytes must stay intact and no lmb- file may be left beside the target. A further test should show that a stale temporary file gets cleaned up, while one held under another writer's lock survives.